Every navdata loader (the PMDG and Carenado ones among them) opens its text file with the same sequence: a level-1 start message, the open with its failure report, and an initial progress bar. It ends with the same two signals. This boilerplate is copied in every reader and drifts easily. The shared text-file helper should own the start and the end of a read so the loaders only describe what differs.

Right now each Load* method emits sigDebugString with its start text at level 1, constructs the NavdataTextFile, and calls Open with a failure message. It then emits sigProgressBar(0, Size(), text). At the end it emits sigProgressBar(0, 0, text) and a count message at level 1. The helper already holds a reference to the source (m_source), so it can emit those signals itself. I'll give it a Start that runs the start message, Open and the initial progress in that order, and a Finish that emits the zeroed progress and then the end message. The order matters: the start message must still come before Open's failure output, and Start must return false without emitting progress when Open fails.

The callers then just pass their strings. Some Finish texts differ from the start text, for example "Reading Navaids" versus kReadingWaypoints in the PMDG navaids loader. So Finish takes its own progress text rather than reusing the one from Start. A test should check the exact signal sequence and arguments on both success and open failure.